The preview page in the output viewer shows the values table, but there is no quick way to jump through records apart from clicking or scrolling in the grid. Users working with long result tables want record-navigation controls under the table: first, previous, next and last. Each should move the current cell and keep it in view. The table is read-only, so there should be no insert, delete or edit actions. The controls must do nothing harmful when the table holds no rows.

Right now CreatePreviewPage stacks lblNoData_ and grdValues_ in stkTable_ and adds that stack to the layout with stretch 1. Then it moves straight on to the filter bar. Moving between records means clicking or scrolling in grdValues_. I want a small navigator row below the table, like a database navigator but without the editing buttons, because the model behind the grid is read-only.

I'll build the four buttons in a loop over a small table of standard style icons and tooltips. Each button gets an indexed object name so it can be found later, for example by a test. Each click lambda captures its index and works out the target row: 0 for first, current minus one clamped to 0 for prior, current plus one clamped to rows − 1 for next, and rows − 1 for last. If there is no valid current index, I treat the current row as 0 and use column 0. That way Next with nothing selected lands on row 1, and Prior lands on row 0. When model_->rowCount() is 0 the lambda returns early, so an empty table never gets an invalid index. After setCurrentIndex I call scrollTo so the new row is visible. The buttons use auto-raise, and a stretch after them keeps the row left-aligned. This needs algorithm and utility for std::max, std::min and std::pair.

A test should press each button on an empty model and see nothing happen. On a populated model it should check the clamping at both ends, and check that the current column stays the same when moving.